Recolouring sprites makes a full copy of each image: the caller copies it to tint or remap it, then texture creation copies it again before snapping and bleeding. Large animation sets waste memory and time this way. The palette snapping should run on an existing pixel buffer, so that recolouring and snapping share one copy.

Today quantise_to_palette takes an RgbaImage and walks its rgba vector, using whole = size / 4 * 4 so that a trailing partial pixel is never touched. It skips pixels with alpha 0, looks up the 15-bit cube entry and writes the palette colour. Texture creation wants to copy the image once, let a recolour callback change that copy's raw bytes, and then snap the same bytes. For that, the snapping has to work on a pointer and a pixel count rather than on an image. I am moving the loop into quantise_pixels(palette, rgba, pixels) and declaring it in this header, which now needs <cstddef> for std::size_t. quantise_to_palette becomes a wrapper that passes data() and size() / 4, which keeps the old rounding-down behaviour.

The guard for an invalid palette stays inside the new function, so both entry points still do nothing in that case. The caller is responsible for making the pointer valid for pixels * 4 bytes. Tint and remap get matching pointer forms in their own files. Tests should confirm that the wrapper still ignores a trailing partial pixel and that pixels with alpha 0 are left unchanged.